The end-to-end tests that need a private mount namespace, a free Wine drive letter, or the report-only form of a run's output each spell these out by hand. The root and unshare check is written several times, not always the same way: one copy silences unshare's errors and another does not. The drive-letter search is also copied, over different letter ranges, and the "Would delete" rewrite is a private lambda. In this file, the mounts test and the whole-root test should use the shared versions, so every test decides and predicts the same way.

Today the mounts test opens with two guards of its own: skip on Windows, then skip unless geteuid() is 0 and `unshare -m true` succeeds, with stderr thrown away. The whole-root test asks nearly the same thing in its else branch, but without the redirect, so unshare's complaints can leak into the output. The file includes unistd.h only for geteuid(). The common test header now has CanMount(), which folds the Windows check, the root check and the quiet unshare probe into one. I use it in both places and drop the include here, since the header holds the only geteuid() calls that are left.

The mounts test also has a local lambda, Would, that turns "Delete …" into "Would delete …" and " deleted." into " would be deleted.". It runs over a Lines value, Both, which mixes the run's own lines with "b.log". That last entry is not output of the program but of the trailing `ls t/tmp`. The real --cross-mounts case then had to cut it off again with Both.end() - 1. I want one expected list for the real crossing run, Crossed, and then the dry run built from it with the shared Predicted. After that, "b.log" is appended, because the real run wipes the tmpfs's file but a dry run leaves it. This keeps the listing out of what Predicted rewrites. It also keeps the reason for the extra line next to it, instead of hidden in a slice. I still need to check that Deleted puts its extra lines last, so that appending "b.log" after Predicted gives the same order as before.

For Windows, the whole-root test searched the Wine dosdevices folder itself. It went from 'Q' while the letter stayed below 'Z', created the symlink inside the loop, and left Drive empty if every letter was taken. Cleanup was keyed on Drive being non-empty. The header now offers WineDevices() and FreeDrive(First), which returns a lowercase "x:" link name. So I take FreeDrive('q'), link the tree at WineDevices() / Link, and derive the upper-case drive by subtracting 32 from the first letter. Cleanup is keyed on Windows(), since a link is now always made there.

One edge is worth naming. FreeDrive stops advancing once it reaches 'z' and returns that name whether or not it is free. If q through z are all taken, the symlink creation throws instead of silently doing nothing as before. On a test prefix that is unlikely, but it is a change in behaviour, not just a move of code.

Other test files repeat the same pieces: the ACL/attribute test's unshare check, the Wine letter search in the cross-drive test, and the Windows path fixture's dosdevices path. Those move to the shared helpers alongside this one. I keep this file's cases the same in substance. The default run keeps other mounts whole. --cross-mounts descends into the bind mount and the tmpfs but never removes a mount point. -n with --cross-mounts changes nothing. A mount point may also be the target itself.

What the tests must keep pinning down is unchanged. The -n --cross-mounts run should print exactly the predicted form of the real crossing run, plus the tmpfs listing, and leave Files untouched. The real crossing run should leave src/, t/bind/ and t/tmp/ but none of their files. The whole-root run should still be refused unless explicitly allowed, on both Linux (chroot in a namespace) and Wine (a bound drive).